The recursive partitioner needs two behaviours pinned down by tests. First, a vertex preassigned to a part outside 0..nparts-1, whether negative below -1 or too large, should be left free rather than rejected or mishandled. Valid preassignments must still be honoured. Second, a null options vector should mean defaults, giving a valid partition whose reported cut matches a recount.

ZORBEL_PartRecursive takes an optional fixed-vertex array and an options pointer. The existing tests check degenerate inputs, where the result equals the fix array, and that options are validated in order. Nothing yet checks what happens when a preassignment falls outside the part range, for example -7, or 4 when nparts is 3. It also probably goes untested what a nullptr options argument does. I want the contract to be that out-of-range preassignments are treated as -1 (free) and are not errors. Probably the implementation needs a look to confirm it normalises these before recursive bisection splits the fix array, since a stray 4 would otherwise leak into a subrange.

One test uses Gen(12, 100), marks vertex 3 with -7, vertex 10 with 4 and vertex 20 with 1, and partitions into 3 parts with ub 5. It asserts every part is in range and that vertex 20 stays in part 1. A second test passes nullptr for options and checks parts are in range. It also checks that the returned cut equals zt::RecountCut, so the defaults path reports an honest objective.